The benchmark and the appserver tests each carry their own copy of the code that starts tamlo-appserver on a free loopback port, reads its standard output up to the "listening on 127.0.0.1:PORT" line, and stops it again. The two copies have already drifted apart: they stop the server with different signals and handle a failed start differently. I want one helper that both the benchmark and the tests use to run the server, so a fix to starting or stopping it lands once. The benchmark must still shut the server down gently and keep its messages in appserver.err.

Today the benchmark defines its own AppServerProcess. It forks, sends the child's standard output into a pipe and standard error to appserver.err in the server root, then execs TAMLO_APPSERVER_FILE with "--server-root" and "--port 0". WaitUntilListening polls the pipe for up to a minute and parses the port from the "listening on 127.0.0.1:" line. The destructor sends SIGTERM and waits. The server tests have a ServerProcess that does the same work: it takes a vector of arguments and an error file, and it also has Stop, Errors and PeakMemoryKb. The reason for this task is plain duplication. The poll-and-parse loop is written twice, so a change to the server's startup line would have to be made in two places.

I will move ServerProcess into a header next to the appserver tests, in the suite::testing namespace, and have the benchmark include it. I am keeping ServerProcess rather than AppServerProcess because it is the more general of the two. It takes arbitrary arguments and an error file path, and it already offers Stop with an exit code, which the tests depend on. With that header in place, the benchmark no longer needs its own includes for fcntl, poll, sys/wait and unistd, and the test file no longer needs its ReadFile helper or its copy of the class.

The two copies do not behave the same, and I have to handle each difference on purpose. The test copy's destructor sends SIGKILL, but the benchmark's sent SIGTERM so the server could end cleanly. To keep that, the benchmark will call process.Stop(SIGTERM) at the end of its block. This happens after the connection, which lives in the inner if, has already been closed. Stop also runs on the failure path, where port is 0. If the server already exited, the kill does nothing and waitpid just reaps it. If Stop gives up after its 30 seconds, pid_ stays set, so the destructor probably still kills and reaps the child.

There is a second difference on a failed pipe. AppServerProcess silently left out_ at -1 and reported port 0, so the benchmark printed its "did not start" message. ServerProcess throws a runtime_error instead. If the shared version keeps that behaviour, the benchmark will abort on that rare failure rather than carry on without remote figures. That seems acceptable for a benchmark, but it needs a look. The benchmark's "see appserver.err" message stays correct because the error file is still dir / "appserver.err".

For checks, the existing appserver tests should pass unchanged against the shared class. They cover the port parsing, Stop's exit code, Errors and PeakMemoryKb. The benchmark should still start the server, print its remote first-packet figures, and leave no server process behind when it finishes.